The record lock currently builds the "record locked" error text itself, naming the record and the table file. The lock works on offsets and has no real idea of records, so it has to be handed a record name it would otherwise never need. The cursor should describe the locked record, and the lock should only report that a lock was refused.

Right now `RecordLock::lock` takes a `recordName` and keeps `m_tablePath` from `open` so that it can fill RecordLocked with "Record:" and "File:" entries. That is the only reason the lock holds onto the table path. The IoFailure path already names the lock's own `m_path`, so that path stays. I'll drop the `recordName` parameter and the `m_tablePath` member, and make a refusal return a bare RecordLocked. The header comment should say the entries are absent because the cursor names the record.

Callers have to pick up the description themselves. `SqliteCursor::lockRecord` will check for RecordLocked and return `recordLocked(key)`, presumably a shared cursor helper. Other backends that call `lock` probably need the same treatment, and I still need to check them. IoFailure and Ok should pass through unchanged. A test should confirm that a second holder gets RecordLocked with the record and location entries coming from the cursor, and that a lock reused for the same key still returns Ok.